The player layer has automatic advance, hiding, Continue and screenshots, but no way to skip. A player on a second playthrough has to click through every row again, even rows already read in an earlier play. I want a skip mode. Holding Ctrl or a pad's right shoulder should skip, and Tab or the left shoulder should turn skipping on and off. Skipping runs the game fast, moves rows read before on by themselves, and stops at the first unread row and at a story choice. Any other key or click should stop it. The corner mark should say スキップ while it runs. The rows read must be kept per user across plays.

Today the menu hooks the game through `onRowShown`, which hands over only the row's text, and that text goes straight into `history_`. Nothing records which rows the player has read. Nothing outlives the play except saves and preferences. The only self-driven progress is `advanceByItself`, called on the total timer when the menu is closed. `busy()` is true only while a save is loading, and `work()` returns at once unless `page_` is `Page::loading`. To skip, I need two things: an identity for each row, which is a key passed alongside the text, and a remembered set of keys. That set lives in the user's folder, the parent of `places_.saves`. I read it in `load()`, only when a saves place exists, and flush it in `unload()` after the autosave. The test copies a read-rows file between two game folders and expects the same keys back after a restart.

For speed, the obvious route is to call `session_.timer` several times from `timer()`. But the host already has a mechanism for bursts of work: `busy()` plus `work(more)`, which loading uses to replay a save in slices. I reuse it. `busy()` also reports true while skipping runs, and when no load is in progress `work()` loops over skip ticks while `more()` allows. It stops as soon as a tick reports that a row came up. That way every row is drawn for at least one frame instead of flashing past unseen. This keeps the window responsive and the picture honest without a separate timing scheme.

Skipping has two sources. Ctrl and the right shoulder hold it through `extra`, and they should act whether or not the menu is open, so that check goes before the `open()` return. Tab and the left shoulder toggle it on and off. The `skipping()` query ignores both sources while the menu is open or the picture is hidden. Skipping that is switched on ends at a stop. Held skipping resumes past the stop once the player moves on. That stop logic belongs in the per-tick `watchSkip`, which `timer()` calls on the total tick before `advanceByItself`. `advanceByItself` itself does nothing while skipping, so auto advance and skip never both press Return.

Input while skipping needs care. Any key that is not a comfort key stops skipping and does nothing else. I add that key to `comfortKeys_` so that, probably, its release is also kept from the game, and I clear both the toggled and held flags. A pointer-down with the menu closed does the same, setting `comfortClick_`, and this check sits after the mark click that opens the menu and before the Continue button. The existing Page Up check for history comes after, so Page Up while skipping only stops it.

Other places have to follow. A save being loaded replays rows the player did not just watch. So `startLoading` resets `inStaffRoll_`, and a staff roll reached by loading is not counted as seen to its end. The mark's text gains スキップ, placed between a notice and オート, and the word joins `menuWords` so it is translated and sized like the others. The badge's single arrow becomes a count, probably so skip can show more than one.

The tests should check that reading four rows gives four keys, including the first scene's first row, and that a second play sees the same set. A second test should check that skipping runs through rows read before, stops at the first unread row and at a choice, and that held skipping goes on past the stop once the player moves on while toggled skipping ends there.